Music and instrument scripts are read whole into memory before parsing begins, so a large source costs memory equal to its full size. Each script should instead be read a piece at a time through one buffer that all scripts share in turn. A source that cannot be read, even partway through, must still be reported as a source that cannot be opened, and the run must fail. The result should behave the same for well-formed scripts and for the existing structural errors.

Today `ParseMusicScript` takes the script as a `std::string_view` and builds its own `ScriptReader` inside `ParseLines`. The driver fills that text with `ReadAll` beforehand and reports `kCantOpenSource` itself when that fails. I want the driver to build the `ScriptReader` over the source's chunked read, using one shared buffer, and pass the reader in. `ParseLines` then takes the reader and no longer builds one. Since the parser now sees the read happen, it has to check the reader after the lines run out. If `reader.failed()`, it reports `kCantOpenSource` with the file name and returns -1. That happens before the unexpected-end-of-block check, so a truncated read is not also blamed on the script. Lines already parsed before the failure may have reported their own errors, and that is acceptable.

I move `++song.channelCount` up, right after parsing and before any early return. A channel whose read failed still uses up its slot, just as one that failed in a block does now. The `kTooManySources` guard comes out of this function. The caller needs a look to confirm it still rejects too many sources, probably before opening the reader, so no chunk is read for nothing. The includes of `mus_binary.h` and `notes.h` look unneeded here, and I drop them along with the note-handling code that moved elsewhere.

Tests should cover these cases. A source whose read fails midway gives the can't-open error and a failing result. A block left open at a clean end of file is still reported. Too many sources are still refused. Well-formed scripts that span several buffer chunks parse the same as before.